The digestion view's public surface mixes French and English names. The class is VueDigestion, the key constants are kToucheTab and kToucheDroite, the offered-sequence struct is SequenceDigeree, and methods are named Ouvrir, RemplirTableau, BandeVisible, Colonnes and Prete. Meanwhile the surrounding tests and newer code are written in English. This makes the API harder to read and search, and harder for non-French speakers to use. The view's API and its key codes should have consistent English names. The digestion window tests must keep exercising the same behaviour under those names.

Right now the digestion window test drives the view through French-named calls. Open() builds a vector of SequenceDigeree, calls View().Ouvrir with EcoRI and BamHI, then RemplirTableau. Later tests check BandeVisible().sites, read Colonnes() to work out where Tab scrolling lands, and send kToucheTab or kToucheDroite through HandleKey. After Vider they check Prete(). The key codes are a local enum, ToucheDigestion, declared in the view header as Windows virtual-key values. That is odd, because other windows probably need the same codes too.

I am renaming the view's API to English: DigestionView, DigestedSequence, Open, FillTable, VisibleStrip, Columns, Ready, and the outcome enum DigestionOpening with Opened, NoEnzyme and NoSequence. I am also moving the key codes out to a shared core/virtual_key.h, which the view header includes. That header would provide kKeyTab, kKeyRight and the rest, so they are no longer tied to digestion. I could keep the French names and only add English aliases, but two parallel vocabularies would make things worse. A clean rename is better.

Some names stay as they are. The window's own methods (Montrer, Vider), Debut(), the measuring helpers (MesuresBande, MesurerBande) and the struct fields (premiereColonne, brinHaut, marches) keep their names, so the rename does not spread into the widget layer in one go. The user-visible French strings must not change: "Curseur : 5", the infos text, and "Aucune enzyme sélectionnée". Those are program output, not identifiers. The unit test fixture class is currently named DigestionView, which would clash with the new class name, so it becomes DigestionViewTest. Every caller has to follow, including the other GUI tests that call Open/FillTable, the screenshot test's HandleKey(kKeyTab), and its Columns() comparison after PageUp. The window's key handler and anything else that referenced the old key constants still needs a look.

No behaviour changes, so the tests should pin down the same facts as before under the new names. Tab moves the view start to the cut minus half the Columns(). After the last cut Tab stays put and the scroll bar matches. A click plus Right moves the cursor from 5 to 6. After clearing, Ready() is false and Tab does not crash. The enum values must keep their numeric codes, Tab 9 and Right 39, so that real key events still map correctly.